The USB library only works when FTDI's proprietary libftd2xx.so is installed, or when TETHRA_D2XX_LIBRARY names a library that loads. On a stock Linux machine the kernel's ftdi_sio driver already drives the adapter, but the library finds no D2XX and gives up without saying why. It should fall back to the kernel's FTDI driver when FTDI's library is missing. A user who has FTDI's library should be able to choose the kernel driver with TETHRA_D2XX_LIBRARY=ftdi_sio. The log should name the backend in use and report why a named library failed. Errors from the kernel path should name the device and the system error.

Today LoadD2XX reads TETHRA_D2XX_LIBRARY, defaults to libftd2xx.so, and calls dlopen. If dlopen returns null it quietly returns false. If BindAll fails it closes the library and returns false with nothing logged. The binding records only the library handle, a loaded flag, the functions and a version, so nothing can later say which backend is live. On a machine without FTDI's library the USB build is therefore unusable, even though the kernel already exposes the adapter as a tty.

I want a fixed order of choice. If the variable names a library, only that library is tried, and a dlopen failure is reported with dlerror() and returns false. If the variable equals kKernelBackendName ("ftdi_sio"), I skip dlopen completely. If nothing is named and libftd2xx.so does not load, I fall back to ftdikernel::BindKernelBackend, which fills the same TD2XXFunctions table. Keeping one function table means every caller above it stays unchanged. The other choice would be to branch on the backend at each call site, and that would touch far more code. I keep a backend string, either "library PATH" or "kernel driver ftdi_sio (ROOT/ttyUSB*)", and a kernel flag. I log the choice through a TDiagnostics("d2xx") instance, including the reason for a fallback. D2XXBackendText and D2XXKernelBackend expose both values, and D2XXKernelBackend is true only while the binding is loaded. A missing entry point in a library that did load stays a hard failure. I don't fall back to the kernel there, because the user asked for that library. Version stays 0 for both paths.

Kernel-path failures need more context than a bare FT_STATUS, such as which tty and which errno. So the error record gains a detail string, set through SetD2XXErrorDetail. ReportD2XXError appends it in brackets after the status text and then clears it, so a stale detail never sticks to a later, unrelated error. The header comment has to describe the new order and the ftdi_sio name. hostcheck should print the backend it resolves. The benchmarks get a kernel-driver build and label their output " over ftdi_sio" for it. The user-facing hint texts about the udev rule and new_id probably belong to the kernel backend itself, and I still need to look at how they are wired in.

Tests should pin down four things. Naming ftdi_sio selects the kernel even when libftd2xx.so exists. An unloadable named path returns false and does not fall back. An absent default library falls back and sets the backend text. A detail is attached to exactly one reported error. UnloadD2XX should probably also clear the backend text, so that "empty while nothing is bound" holds. That needs a look.